When an image chosen for restore cannot be read, because it is missing or too small, the error is shown, but the window still remembers it as the chosen image. Pressing Physical Drives on the restore page then lists the drives again. A restore could then be set up from a file that failed to open, or from a stale earlier choice. After a failed open, the page should offer no destination until a readable image is chosen.

Today OpenImageForRestore stores imagePath in chosenImagePath_ first, and only then reads the size line. When that read fails, it shows the error and returns, but chosenImagePath_ keeps the bad path. The drive list stays empty at that point. However, MainWindowLists::PhysicalDrivesClick for JobKind::RestoreImage calls ShowPhysicalDrives without any check, so the Physical Drives button fills the lists again. RestorePageNextClick only checks that the lists are not filling, for a ticked item and restoreWindow_, so the user can move on with an unreadable image. The fix is to clear chosenImagePath_ at the start and assign it only after the size line succeeds. This also drops an earlier readable image when a later one fails, so no stale path survives.

The lists class does not know about the chosen path. I'll add a bool-returning RestoreImageChosen callback to ListPageSwitches, next to the other page hooks, rather than handing the lists a reference into the window. When no image is chosen, PhysicalDrivesClick clears both restore lists and stops. It checks that the callback is set, so code that builds the switches without it still behaves as before. I'll also guard RestorePageNextClick on an empty chosenImagePath_, in case something stays ticked.

The test should open a readable image first and see the drives listed. Then, for both a missing file and a 5-byte file, it should check the error message, an empty ChosenImagePath, and empty lists even after clicking RI_PhysicalDrivesToolButton, and that Next opens no restore window. The existing main-window test used a path that does not exist, so it now needs a real temporary file.